Parts of the codebase don't match the project's automatic code formatter's output. Examples are the audio-extension set in LibraryGenerator::isCompanionAudio, long wrapped expressions, include grouping and brace placement. Bring these files into line with the formatter so later diffs only show real edits and a format check passes cleanly.

Right now isCompanionAudio builds a static QSet of upper-case extensions (.MP3, .OGG, .WAV, .FLAC, .M4A, .AAC, .OPUS, .WMA). The entries are wrapped in a hand-chosen layout of four per line on an indented continuation, not in the layout the formatter produces. The fix is purely cosmetic. I place the entries so they open on the declaration line and line up under the first element, three per row, with padding so the columns align. The set's contents and the contains() lookup stay exactly the same, so behaviour does not change.

I'd rather run the formatter over the whole tree than hand-edit this one function. Hand-edits would drift again. The same pass also rejoins short wrapped calls, rewraps long ternaries and string literals, reorders includes alphabetically with a blank line after the own header, and collapses empty constructor bodies. Nothing needs a new test. The existing tests, including any that check companion-audio detection, should pass unchanged, and running the format check should come back clean.